The loan analysis window and its CSV exports need tightening. A cash purchase should show a dash for Highest Offer, not a figure, and its total cost should be just its price. Exported CSVs should open cleanly in a spreadsheet. The schedule file should say which loan it belongs to. The comparison file should carry the typed inputs, such as the description, the term and the interest rate as a fraction, beside the measures. When all loans are identical, the window should say no offer stands out, as the JSON report does, and bold nothing.

The window test already covers much of this. It checks the best-offer sentence for the five-loan example, checks that Loan 4, which shares the least total interest, is bolded, exports the Elm Credit Union schedule and checks accessible names. The schedule file it expects today starts straight at the header row, "Year,Payment,Principal,Interest,Balance", with 15 yearly rows after it. Nothing in the file says which loan the rows belong to. Nothing marks the encoding either, so a spreadsheet may misread any non-ASCII text in the file.

The export code is gaining a notion of CSV style. Script output keeps "," as separator and "." as decimal point. Spreadsheet output follows the locale's decimal separator and switches to ";" where that separator is a comma. Files written for people start with a UTF-8 byte-order mark. The inputs also get labels and one unit per kind: money as typed, shares as fractions, terms in years, with terms written as short as they are. So the window's schedule export should begin with the mark and a title row naming the loan, padded with empty cells to the schedule's five columns. The comparison export should carry a Description row and input rows next to the measures. In the test's locale I expect "Term (Years),30,15," and "Interest Rate,0.060000,". The rate is six decimals as a fraction, matching the report command's "0.070000" for first-run.

For the cash purchase, "no highest offer" should display as an em dash. Total Cost (Down Payment and Payments) should equal the $200,000.00 price, and Total of Payments should read $0.00. These are cheap to pin next to the existing best-offer check, and they guard the display path for a loan with no payments.

The five-alike case needs its own test. The JSON report for first-run.zant gives null for both most_safety_cash_flow and least_interest, because no loan stands out. The window should agree and not crown loan 1 by tie-breaking or bold every column. I'll import the example and open the analysis with Ctrl+L from the description field. Then I check that the label reads "Best offer: the loans leave the same safety cash flow and pay the same interest." and that none of the five Safety Cash Flow cells is bold. This needs the window's selection of best loans to treat a total tie as "none", not "all". That differs from the partial tie already tested, where shared best values are all marked. I'll need to check that the logic tells the two apart.

For the edge cases: the title row's trailing commas must match the column count, or strict readers will complain. The comparison's description contains a comma ("Four-unit building, 12 Elm Street"), so it must be quoted, and the test asserts the quoted form. The byte-order mark must sit only at the start of the file, and the test checks it with startsWith on the raw bytes. The line count becomes 2 + 15 + 1, where the final element is the empty piece after the last CRLF.

The tests should fix the exact bytes of the first two schedule lines and the start of the comparison file. They should also check the presence of the input rows, the cash-purchase cells, and the no-standout message and unbolded cells. After each export, the prompt must have raised no messages.